A model with its own command words, like the NXT robot, can today take part in a run only by swapping in a replacement for the command executor. Its start and end work happens outside the run loop, and its "not connected" notice waits until the first cycle. It also cannot add anything after each step or choose how the closing protocol line reads. Models should plug into the single shared run loop with hooks at run start, per command, after each step and at run end, plus their own end line. The NXT window and unattended runs should then behave the same.

Right now runProgram checks c.execute. If it is set, the loop calls that function for each fetched command, and otherwise it calls executeCommand. The end protocol line always comes from endProtocolLine. NxtCommands therefore has its own startRun and endRun, which its owner must call around the loop. It hands over an executor() function, and it has to carry a noticePending_ flag so the not-connected notice appears at the first cycle instead of at start. That is a lot of wiring for each caller, and it is easy to get wrong between window runs and unattended runs.

My plan is a ModelExecutor base with virtual runStarted, execute, stepDone, endLine and runEnded. The defaults keep today's behaviour: execute calls executeCommand, and endLine calls endProtocolLine. runProgram takes a ModelExecutor& and builds a RunContext that bundles machine, state, host, control and lists. The order is: runStarted after startRun and startProtocol, before the clock starts; execute in place of the c.execute branch; stepDone after the pause and before ++s.cycles and the cycle-limit check, so a hook can set stopRequested; and endLine then runEnded before the final repaint. A shared bareMachine() instance serves callers that have no model.

Because runStarted runs after startProtocol, NxtCommands can write its notice straight into the protocol, so noticePending_ goes away. "warte" can use host.askContinue in place of a stored callback. The MachineContext::execute field and every call site of runProgram still need to be looked at and updated. A test should pin down four things: the hook order (start seeing cycles 0, steps interleaved with the model's own word), a stop from stepDone after the third step giving 3 cycles, the model's end line coming last, and common words still reaching executeCommand.